Reading a template from the simulated module goes wrong on models whose templates need several data packets (the PLX models). The host's count grows by 2 after every packet that leaves it short, so the module drips the record out in tiny packets and pads it with zeros. The host then files a template longer than the real one. Multi-packet transfers should use a few full packets, and the host should end with exactly the template size.

Today `SplitForHost` plays along with the host's count rule. It starts from `model.templateSize`, and each packet but the last stops at least one byte short of what the host expects. Once the first short packet is out, the expectation rises by only 2, so every later packet carries about 2 bytes. The final packet is stretched to `max(expected, recordSize)`, and `SendRecord` zero-pads the record to that total. Meanwhile `ReadTemplate` still announces a fixed `size + 4`. So a large template becomes a long run of 2-byte packets and gains trailing zeros.

I'll turn it around: split the record into as few packets as `maxChunk` allows, of nearly equal size. Then I'll lower the announced DAT by 2(k−1) so the host's count lands on `templateSize` exactly at the last packet. Because each packet is much larger than 2 bytes, no earlier packet can reach the target. When k = 1 the announcement stays `templateSize + head`, so single-packet models keep their old DAT. A zero-byte record still yields one packet, and the DAT is clamped into 0..0xFFFF.

The reply now depends on the packet count, so `SendRecord` has to send it itself and needs `templateSize`. `ReadTemplate` must stop replying on its own. `WriteTemplate` should check the announced length against `templateSize + 2`, not `RecordSize()`, since a PLX record is the template alone. Tests should pin down the DAT per model, that `g_nTemplateSize` ends at `Size()`, and the packet counts.